The video player's stop, close and open calls do not hold up when called from more than one thread at once, or after a callback has stopped playback. If two threads stop at the same moment, one can return while a frame callback is still running. A Play from another thread during Close can start decoding on a file that is about to be freed, which leads to callbacks after Close. After a callback calls Stop, a later Play from outside refuses, so playback cannot resume. Every stopper should wait for the running callback, Play should never start on a file being closed or replaced, and resuming after an in-callback stop should work.

Today `Join` takes the thread handle out under `mutex`, sets `stopRequested`, joins, and then clears `stopRequested` outside the lock. `Close` calls `Join` and only afterwards takes the lock again to check `input` and `Release`. `Open` calls `Close` and then `OpenFile`. `Play` starts a thread whenever `input` is set and no thread is joinable. When `thread` is joinable it returns 0 if `stopRequested` is set. `Stop` on the decoding thread only sets `stopRequested`.

That leaves several gaps. Only the first of two concurrent stoppers gets the handle. The second sees nothing joinable and returns while the callback is still running. Between the join and `Release` in `Close`, `input` is still set, so a `Play` from another thread can start a fresh thread that then runs on a released file. `Open` has the same window between closing the old file and opening the new one. After a callback calls `Stop`, the thread exits but its handle stays joinable with `stopRequested` set, so every outside `Play` returns 0 until a `Close`. There is also a smaller issue: `Run` sets `decodingThread` and returns early if packet or frame allocation fails, leaving it set. `OnDecodingThread` could then keep matching an id that has been recycled, so I clear it on that path.

I can't hold `mutex` across the join. `Run` and the callbacks need it, so that would deadlock. Instead I add a second mutex, `joinMutex`. It is held from taking the handle until the thread is joined and, where needed, the file is released. A second stopper then blocks until the first is done rather than returning early. It must never be taken on the decoding thread, and that holds because in-callback `Stop` only sets the flag and `Close`/`Open` refuse there. To close the Play window I add a `stopping` flag, set under `mutex` when the handle is taken and cleared only when the whole stop, close or open is finished. `Play` refuses while it is set. `EndThread(release)` does the join, then under the lock records whether a file was open, optionally releases, and resets `stopRequested`. `Join(release)` wraps that with `joinMutex` and `EndStopping`, so `Close` becomes `Join(true)` and `Stop` becomes `Join(false)`. `Open` takes `joinMutex` itself and runs `EndThread(true)` and `OpenFile` before clearing `stopping`. That makes replacing the file one step that `Play` can't slip into.

For resuming, `Play` called off the decoding thread first checks for a thread that is joinable with `stopRequested` set and `stopping` clear. That combination means a callback stopped it, not an outside stopper still in progress. It collects that thread with `Join(false)` before going on. On the decoding thread it skips that, since a thread can't join itself. It then falls through to the usual checks, now also refusing when `stopping` is set.

Edge cases: a `Play` that races an outside `Stop` sees `stopping` and returns 0 rather than blocking. Two Plays after an inside stop both try `Join(false)`. The second waits on `joinMutex` and may then end the thread the first has just started before starting its own, which is harmless. `Close` still returns 1 only if a file was open, now read under the same lock as the release.

Tests should pin this down. The existing in-callback-stop test should go on to check that an outside `Play` resumes and more frames arrive before `Close`. A new test loops `Play` on another thread while `Close` runs, over a few rounds. It expects no callbacks after close and `IsOpen` false. Another starts two `Stop` calls while a callback is deliberately sleeping and checks that neither returns before the callback ends.